The File menu test only checks that the menu holds seven actions. That count does not tell whether the print journal entry sits in the right place or whether separators moved. The test should pin the full File menu layout, including where the journal entry and its separators go.

Right now the test asserts that `Find<QMenu>(w, "MenuFile")->actions().size()` is 7. Seven fits logo, separator, open, save, save-as-template, separator and exit. Once the File menu gains the print journal entry with its own separator, the count probably grows. A bare number would then pass for any reordering, a misplaced separator or a swapped action. Bumping the constant would keep that weakness, so I want the test to describe the menu's shape instead.

I will walk the menu's actions and map each separator to "-" and every other action to its objectName. Then I compare the result to the expected list: MenuGantiGambarLogo, "-", MenuBukaData, MenuSimpanData, MenuSimpanDatasebagaiTemplateBaru, "-", MenuJurnalCetak, "-", MenuKeluar. A failing QCOMPARE on QStringList reports the sizes, or the first index where the lists differ with both elements, which makes a regression easy to read. Separators have no objectName, which is why they need the placeholder. The main window's menu construction still needs a look to make sure every entry there carries an object name that matches this list.